Today, opening an .xls file fails entirely when a single formula cannot be evaluated and has no stored result. Those files come from LibreOffice, POI or xlwt, and the last two store 0 for every formula. Instead, the file should still open. A stored 0 should not be shown as a real value. The cells affected should be marked with a problem that names the cell and the function.

Right now XlsReader::open walks the held formula cells and asks the FormulaBook for each result. If the result is refused, the whole open fails with the book's error, and a formula the evaluator cannot handle refuses when it has no stored value. FormulaBook is now gaining a per-cell problem, which is set for that cell and for any formula that reads it, so the rest of the book keeps going. It also gains a trust level for stored results. For xls I pick Placeholders rather than Stale or Trusted. LibreOffice writes real results, and POI's HSSF and xlwt write 0 everywhere. So a stored nonzero value can be kept, and a stored 0 is treated as no result.

In the reader I set the trust level in the program setup before the loader is installed. When reading held cells I pass a QString for the problem and, if it is not empty, record it with cells_.addProblem at that row and column. The value still goes through addFormulaResult, which will probably be the #NAME? error value. Hard refusals such as cycles or limits still fail the open. A test should cover three cases: an unsupported formula with a stored 0 gets a problem, one with a stored 7 keeps 7 with no problem, and a dependent cell inherits the problem.